When saving over an existing report that has other names, or whose ACL cannot be read, the output keeps the permissions it was made with, capped by the earlier file's mode. That cap does not reliably hold. If the earlier file belonged to a different group (a backup's second name, or a report kept private to the user's own group inside a setgid team folder), the new file gives its own group what the earlier one gave someone else. A colleague named in the folder's default ACL also regains access that was taken away on the earlier file. The save must never give anyone more than the earlier file did.

Today `Commit` reads the earlier file's ACL only when the user owns it and it has a single name. In that case it takes over the earlier mode and ACL. Otherwise, when the user owns the file, it resets the group to `madeGroup_`, gives `madeMode_` and `madeAcl_`, and then calls `fchmod(file_, madeMode_ & st.st_mode)`. The idea is that with an ACL the mode's group bits act as the mask, so lowering them limits the named entries too.

That cap is wrong in three ways. First, the earlier mode's group bits were given to the earlier file's group, which may not be `madeGroup_`. A backup's second name, or a report made private to the user's own group in a setgid team folder, ends up granting the new file's group what the earlier file granted only a different group. Second, capping through the mask treats every named user and group alike. A colleague whom the folder's default ACL names, but who was removed from the earlier file, gets read access back. Third, when the earlier file has an ACL, its group bits are the mask, and the owning group's own entry may sit below it.

So I will compute the new mode and ACL together and give them in one `GivePermissions` call, instead of fixing the mode afterwards. A helper takes the made mode and ACL, the earlier `stat`, the earlier ACL if there is one, and whether the groups match. The owner is capped by the earlier owner bits and others by the earlier other bits. The mask is capped by the earlier group-class bits. The owning group gets nothing when the groups differ; otherwise it gets the earlier owning-group entry if that file had an ACL, or the earlier group bits if not. Each named user or group gets at most what the earlier ACL gave that same tag and id, which is nothing if it was not named, and nothing for anyone if the ACL could not be read. In the mode, the group bits are capped by the group value when there is no ACL, and by the group class when there is one, because they are the mask then. For this I need small pieces: reading little-endian fields of the stored ACL, looking up an entry by tag and id, and an "at most" pass over the entries. `WithOwningGroupAtMost` can then be rebuilt on that pass, with the tag constants shared by all of them.

I also need the earlier ACL when the file has a second name, so it is read whenever the user owns the file. Whether to keep the earlier permissions then depends on `st.st_nlink == 1` in the branch condition, not on whether the ACL was read. The old `fchmod` after giving permissions goes away.

Some edge cases. The permissions live in the low byte of each entry's 16-bit field, so masking only that byte is enough. An earlier file with an empty ACL is treated as having none. The loops stop at whole entries, so a truncated tail is left as it is. Only the made-with path in the owned branch changes; another user's file still keeps what it was made with.

The header comment on `Commit` needs the new rules: the group gets nothing when it differs, and named entries get nothing the earlier file did not give. Tests need a default-ACL attribute name for the folder and cases that set the earlier group and a setgid team folder. They should pin down the following. A second name over a team-shared file comes out 0600. A file private to the user's group in a team folder comes out 0600. A colleague named by the folder's default ACL but removed from the earlier file gets no access, both with a second name and when the earlier ACL is unreadable. The earlier expectations of 0640 for the second-name and unread cases become 0600, since the groups differ there.